Today the section dialog's size fields take their unit from the record's declaration of dSize[0], but their range comes from a bound written in the dialog: at most the maximum length. The dialog and the record can disagree about which sizes are allowed. The dialog should check the same range the record declares, so that a value the form accepts is one the table accepts.

Right now CCMSectItemBase::SizeRule asks CCmdNumberRule::Of<T_SECT_SECTBASE_D>("dSize[0]") only for its unit kind. It then builds a real rule with DB_CRange::AtMost(DB_CRange::kMaxLength) and the format given. That range is the dialog's own guess. The declared range of the size field is supposed to run from 0, for a size the shape does not use, up to the model's extent. The two can drift apart. The same move is happening elsewhere. The nonlinear DOF forms are dropping their own kAbove0/kAtLeast0 ranges and taking the record's rules. The nonlinear property dialog is learning to name a refused block field and put the focus on its DOF's parameters button.

The fix is to let Of take the format and return the whole declared rule, unit and range together, instead of patching the bound by hand. I still need to check that Of has, or gets, an overload that takes a format. I also need to check that dSize[0]'s declaration really carries a range from 0 up to the extent, because if no range is set the check would be lost. A test should pin that 0 is accepted, that a negative size is refused, that a size past the extent is refused, and that the format still reaches the rule.